Exporting a workbook to .xlsx can leave behind a damaged or half-written file. If the disk fills up, the file is read-only, or the folder cannot be written to, the old file may already be overwritten or cut short. The only message is a bare "could not write the file", and the spreadsheet library adds English errors of its own on the error output. A workbook should be written whole or not at all. On failure the previous file must stay exactly as it was, and the user should get a clear reason in Russian, both in the program and in batch jobs.

Today `ExcelLink::save` hands the target path straight to `workbook_new`, fills the sheets, and trusts `workbook_close`. The library therefore writes into the real file from the first byte. A failure partway through destroys whatever was there before. The return values of `workbook_add_format`, `workbook_add_worksheet`, `worksheet_set_column` and the cell writes are all ignored, so a refused cell still counts as success. The library also prints its own English complaints on stderr. The callers can only say "Не удалось записать файл", with no reason. `ExcelSetVisible` tries to guard with `folderWritable(folder)`, but that check says nothing about space or read-only files.

I want the same whole-or-nothing behaviour the PDF path is getting. The batch code now passes an error string into `SavePdf`, so the plan is to route the workbook through the same `WholeFile` writer: open the target, write into its device, and commit or cancel. The catch is that libxlsxwriter only writes to a path, not to a `QIODevice`. So I let it build its file in a `QTemporaryFile` inside `target.scratchFolder()`. I also point `options.tmpdir` there, so its scratch files share the same disk. Then I copy the finished bytes into `target.device()`. If a write fails during the copy, `WholeFile` remembers it and `commit` refuses, so the copy only stops at the first failed chunk and leaves the report to `commit`.

A zero result from `workbook_close` may not be enough to trust the file on a full disk, so I add an independent check. The file must end in a zip end-of-central-directory record whose directory offset plus directory size equals the record's own position. I search the last 22 + 65535 bytes to allow for a zip comment, take the last signature found, and reject anything shorter than 22 bytes or a record that runs past the end. If either check fails I call `target.cancel()` and report `WholeFile::cutShort` for the scratch folder, using `WholeFile::failure` so the wording matches the PDF path and depends on whether the file already existed. The fill logic moves into a free `fill` function that stops at the first non-`LXW_NO_ERROR` result.

To keep the English noise out, stderr is redirected to the null device around the library calls and restored afterwards. A small RAII class handles this with `dup`/`dup2`, and on Windows maps those to their underscore forms and uses `NUL`. Stderr is flushed on both sides so nothing of ours gets swallowed or reordered.

Other places need to follow. `save` gains an optional `QString *error`. `ExcelSetVisible` drops its `folderWritable` pre-check and shows the returned reason instead. Batch `saveWorkbook` currently calls `ExcelOpen(QString())`, which checks the GUI's output folder and has nothing to do with the batch target. So the reset of the in-memory book becomes its own `openInMemory`, which both `ExcelOpen` and the batch path call. The batch side then prints `error` as given.

The tests should pin down the outcomes. Writing to /dev/full must give "на диске нет места. Файл не создан.". Going over the configured size limit and writing to a read-only file must each leave the old file byte-for-byte intact, with "Прежний файл оставлен как был.". A missing temporary folder must fail cleanly. In every case the job should fail with a Russian reason and no English library text on stderr, and a normal export should still produce a valid workbook.